The container's magic check only happens inside open_container, after reading a full file header. Other code needs to ask whether a file's first bytes look like this container, for example to decide what kind of file it has, without opening it. Expose that test on its own, and keep open_container's verdict the same.

Right now open_container reads a header of kFileHeaderBytes and compares its start against kMagic with memcmp. If they differ it returns container_magic. That comparison is private to the function. Code elsewhere that wants to tell formats apart by their first bytes would have to copy it. The other reader in this change is also getting a structural recognise check, which suggests detection is being gathered per format. So I am pulling the comparison out into a public has_magic that takes a span of the head bytes, and declaring it in the header. That needs a span include there.

The caller may hold fewer bytes than the magic, for example a short file or a partial read. So has_magic must check the size before memcmp and return false on short input, not read past the end. open_container passes its full array, which is at least magic-sized, so its behaviour does not change. Tests should cover an exact match, a wrong byte, an empty span, and a span one byte shorter than the magic. The short-span cases can use GuardedBytes to show nothing is read out of bounds.